Every sync round sends this computer's changes first and then fetches everything after the cursor. That includes the items this computer has just sent, so each round downloads its own changes again. A book row that appears locally before the account's items for its content arrive is also sent with its fresh local state, instead of first taking what the account already holds. Rounds should fetch first and let waiting rows take the account's values. They should then send, and fetch again only when another computer stored something in between, so a computer never receives its own pushes back.

Today `syncNow` refreshes fingerprints and then calls `pushNext`. When nothing is left to send, `pushNext` pulls from `m_db.sync().cursor()`, and `onPulled` ends the round. Every item this computer pushed has a server sequence above the cursor, so the pull always brings them back. Nothing moves the cursor past them, which means each round re-reads its own writes and applies them as if they were remote. The order is also wrong for rows that appeared locally before the account's items for that content were known. They push their local state before the pull has told the library what the account holds.

I am reversing the order. After fingerprints, the round pulls first. When paging in `onPulled` is done and this is not the follow-up pull, I call `m_db.sync().takeAccountValues()` so the waiting rows adopt the account's values, and only then start `pushNext`. When the push batches are exhausted, `pushNext` either ends the round or pulls once more. `m_pulledAfterPush` marks that second pull so `onPulled` ends the round instead of pushing again, which prevents a loop. Both flags are reset in `syncNow`.

The harder part is knowing when the second pull is needed without fetching our own items. In `onPushed` I count answer items whose result is "stored" and whose `seq` is above the current cursor. If `answer.last` equals cursor plus that count, the server handed out exactly our numbers with no gap, so nobody else wrote in between and I can set the cursor to `answer.last`. If `answer.last` is beyond the cursor but does not match, someone else stored something, so I set `m_pullAgain` and leave the cursor alone. The alternative of always pulling after a push and filtering out our own keys would still move the data over the wire, and it cannot tell our version from an identical one written elsewhere. The sequence arithmetic is exact and cheap. The count has to be taken against the cursor as it stands after `settle`, and it ignores stored items at or below it. If `answer.last` is not above the cursor, nothing changes.

Because the cursor may skip our own items, the local record of what the server holds has to learn them another way. So `settle` now also receives the items the server answered "stored" or "same", collected in `held`, and probably records them as the server's current version, as a pull would have. That change to `settle` belongs with the rest of the sync library. Over several push batches `m_pullAgain` accumulates, and a single pull at the end covers all of them. `onPulled` clears it.

In `start`, `resetFor` moves after a successful `enable()`. If enabling fails, the round stops without having wiped the per-account state, and the reset now runs against a log that is on. I add `<algorithm>` for `std::count_if`.

A test should pin the request pattern of a round. The relay's list of answered requests as "pull N"/"push N" fits this. With one computer pushing alone, I expect a pull, then a push, and no second pull returning its items. When another computer stores something between the pushes, a second pull should fetch only that change. A book whose row is added locally should end up with the account's values rather than overwriting them. The test should also show that the round ends after the follow-up pull instead of pushing again.